The end-of-run report of what fill left out counts copies, not records. When one record fills several cells, or when the Page mode fills a record one object at a time, the same record is counted and listed again and again, so the totals overstate the problem and the ten record numbers kept are wasted on repeats. The report should name each record once per kind of problem. It should also report two things it misses today: texts that run past their frame when no text-width fitting ran, and records that give the template nothing, so their copy comes out blank.

Today the tally is one module-wide `OmissionTally`. `BeginFillCell(record)` stores the record and clears the per-cell flags `cellNoted`, `quoteNoted` and `emptyNoted`. `NoteCellOnce` returns if its flag is set. Otherwise it sets the flag, adds one to the count and pushes the record number while fewer than `kOmittedRecordsKept` are kept. Because the only guard is a per-cell flag, a record is counted again in every cell it fills. In the Page mode, a record that fills one object at a time is counted again each time a new cell begins for it.

My fix is a set of records already counted, one per list, passed into `NoteCellOnce` next to the flag. The flag stays as the cheap guard within a cell. The set check comes after it: if the insert finds the record already there, nothing is counted or kept. The sets have to be separate, because one record can belong to several lists and must be counted in each. I considered two other checks. Searching the kept `records` vector fails past the tenth record, since the vector is capped and later repeats would be counted again. Comparing with the last record noted probably fails in the Page mode, where copies of a record need not come one after another. A set grows with the number of records in a run, which is acceptable.

`NoteObjectLeftOut` decides whether to store a reason by checking whether `omissions.records` grew. A repeated record now returns before the push, so only the record's first left-out object gives the reason, as intended. I also add two more lists on the same pattern. `NoteTextOverflow` is called from `SetTextFrameText` when no fitting ran and the host reports overflow. `NoteEmptyRecord` is for a record whose fields used by the template are all empty or missing. Each gets its own flag, reset in `BeginFillCell`, and its own set. The header gains `overflows`, `overflowRecords`, `emptyRecords` and `emptyRecordRecords`, and the comment on `cells` now says it counts records.

Several things still need a look. `StartFillOmissions` must clear the new sets as well as the counts. If it resets the whole tally it already does, but I need to confirm that, or a second run would silently drop records seen in the first. Whatever code detects an empty record has to call `NoteEmptyRecord`. The panel or summary that reads `FillOmissions` has to show the two new lists. Some older field comments still say "copies", so the wording across the header needs a check.

Tests should pin down several cases. The same record through two cells counts once in each affected list. Two records count two. An eleventh distinct record still raises the count but is not kept. A record repeated after the list is full is not counted again. The left-out reason comes from the record's first object. One record can appear in two different lists. Overflow and empty-record notes behave the same way. A new run starts from empty sets.